When the CLI is pointed at a folder of saved pages, single-file web archives (.mhtml) are not handled like the other pages: they get no "[Ok]" line and are not renamed or archived under their title. A web archive should be cleaned, renamed and packed like any other page, but alone, since it has no companion files folder, and its title should come from the page's own bytes.

Today the folder run prints one line per page, seven in all for the sample folder, and every page is packed together with its companion files folder. The archiver's report records the arguments "0", the report path, the page and the files folder. A saved web archive breaks both assumptions. Its resources sit inside the file, so there is no files folder to pair it with. Its type, and probably its title, have to be read from the content rather than guessed from a plain HTML layout or the extension. I want such a file to get its own "[Ok]" line and to be packed by itself, named from its title, here "Kohaku no Niwa [Amber Orchard][…]". I do not want to fake an empty files folder for the archiver, because that would leave a bogus argument in the report.

The samples probably need an .mhtml page, and perhaps its expected cleaned output, so the existing comparison against the expected folder covers it too. The run now prints nine lines instead of seven. The test should pin down the "Amber Orchard.mhtml [Ok]" line and the total line count. It should also find the report whose name starts with the title prefix and ends in "].report", and check that it has exactly three arguments, the last being the .mhtml page. That proves it was packed alone, with no files folder attached.